The header that describes feeder directions and controllers also carries the drop-down item lists for the feeder direction and angle boxes. Only the layout test still reads those lists, so they act as a test fixture inside production code. Move them to the test side and keep the header limited to what the program itself uses.

The header holds LookupDirection, kControllerItems and three item arrays: kFeeder1DirectionItems ("Links", "Oben", "Rechts", "Unten"), kFeederDirectionItems ("Rechts", "Links", "Unten", "Oben") and kAngleItems ("0", "180", "270", "90"). Their only reader appears to be MainWindowLayout's DropDownListsAreEditableWithTheirItems test, which compares Feeder1_Richtung, Feeder3_Richtung and ComboBox4 against them. A fixture shared that way means the test checks the UI against a copy that production code could change alongside it. The plan is to move the three arrays into a test support header under tav::test, with the same contents and order, and point the test there. kControllerItems stays in the header because it still documents the default controller.

Before deleting the arrays I still need to check that no UI code, such as the form setup, includes and uses them. If something does, it has to keep its own list. The test then pins the exact item order of each combo box against the test-side copies. This fits the wider cleanup of dropping helpers that have no production callers, like WithDefaultExtensionOf.